The token record round-trip test claims to check every field, but it sets fields one by one. It leaves the version unset and would quietly skip any field added later. The test should set each field in declaration order, so a gap is easy to spot.

Today the round-trip test default-constructs a TokenRecord and assigns Account through SignInNeededReason one at a time. It never sets the version, and nothing ties the test to the struct's shape. A new field can be left out and the test still passes. That defeats the point of writing every field, reading it back and comparing.

I'll build the record as a single const aggregate. It starts with TokenRecord::kVersion and lists each value in the struct's declaration order, keeping the existing values, including the non-ASCII reason text. That only works if TokenRecord stays a plain aggregate with exactly this member order, so I need to confirm the header before relying on it. An aggregate with fewer initializers still compiles, so a missing field is caught only if the missing-initializer warning is on, which still needs a look. Even without it, the list reads one-to-one against the struct. In the broker test fixture, Store's signInNeeded parameter and the code that sets the sign-in fields from it probably have no remaining caller, so I'll drop them after checking the call sites.